When an operator is opened for changing and the database lookup fails, the editor shows the "数据库操作失败 ！" message but then still opens. Its boxes are empty or stale, and saving them would write an operator with no name or password and every right. After the failure the editor should close and not be usable. The caller should be able to tell that nothing was opened.

Today `setUpFields`, in the changing branch, disables the name box and enables the purview checkboxes. It then calls `loadOperator`. When `Operators::find` reports `!found.ok`, `loadOperator` shows the database-failure message box and returns. `open` then goes on to show, raise and activate the editor, so the user gets a form that looks editable. Nothing records the failure. I want `loadOperator` to return a bool: false on the failed read, true otherwise. That includes the case where the lookup succeeds but finds no operator, which I leave as it is. `setUpFields` stores the result in a member `m_loaded`, which defaults to true so the add path and already-open editors are not affected.

In `open`, after the fresh-and-changing setup, I check `m_loaded`. If it is false I unload the form through `forms().unload<frmUser>()` and return nullptr rather than hiding it, so a later open builds a clean one. I also expose a `loaded()` accessor in the header. Callers of `open` probably need a look so they handle nullptr. A test should force `Operators::find` to fail and check that `open` returns nullptr and the form is no longer loaded. It should also check that a successful change-open and an add-open still show the editor.